The string array's sort takes a fast path when no exchange callback is set and a slower callback path otherwise, and both must give exactly the same order. The existing check compares the two only on short, varied texts, which decide most comparisons in the first few characters. Texts that agree over long stretches get no coverage: order settled deep into the text, near the 255-character cut, only by the secondary column, or not at all. I want a test that pins down equal results there too, so a divergence between the paths cannot go unnoticed.

Today FastPathEqualsCallbackPath shows that the two paths agree, but on its inputs a comparison rarely has to look far. If the fast path works on the text in pieces, or keeps some precomputed key per cell, its mistakes would sit at the places where one piece ends and the next begins, or at the 255-character limit where texts count as equal. Short random texts never reach those places. So I build texts from a fixed stem plus a short random tail, and I vary how long the shared prefix is: 8, 15, 16, 30, 32, 33 and 250, plus 0. That way the first difference falls just before, on and just after plausible boundaries, and for 250 with a tail of up to 7 characters it falls near the cut.

The stem holds a byte above ASCII early on, and the tail draws from lower and upper case letters, \xE4, \xC4, \x80 and a space. Half the texts get a lowercase first letter, so case pairs that compare equal show up in every case with a prefix. A tail of 0..tailMax-1 characters from eight symbols keeps the texts few and alike, so many ties fall through to the secondary column, and with tailMax of 2 or 3 many texts are fully equal, which tests how ties are ordered. About one cell in twenty stays unset, and an empty prefix with an empty tail gives empty texts as well.

I also cover what the inputs do at the edges. Column 4 lies outside the three columns, as primary in one case and as secondary in another, and column 0 is the primary in one case. In one case the index is not a permutation: SetSortOrder puts row 9 at positions 7 and 12, so row 7 appears nowhere. How each path handles this still needs a look, but whatever they do, they must do the same thing.

For each case I fill two arrays, x and y, with the same texts and give y an empty OnBeforeSortExchange handler, which forces the callback path. Then I sort both ascending and afterwards descending, so the second sort starts from the order the first left behind. After each sort every GetSortOrder entry must match, and the failure message names the prefix, the column, the direction and the row. RandSeed(2025) makes the run repeat exactly, and 1500 rows give enough ties and near-ties to matter.